The filelist tests use their own fake host. It keeps separate lists of input defaults, input titles, questions, error reports and pointer history. Every other test uses the shared scripted host, which records all calls as lines of text. Two doubles to maintain means two ways of checking the same things.

The filelist tests should run against the shared scripted host. They need to read the mouse pointer directly. They also need a simple way to see what a given kind of call carried: the question asked, the input box's prompt, title and default, and an error report's title and text.

ScriptedHost already logs each call as one line, such as "Input prompt|title|default" or "Ask question", and CallsStartingWith filters that log by prefix. Its mouse pointer, though, lives in a private pointer_ member. The filelist tests set onYield to sample host.pointer while scanning, then assert on host.pointer afterwards, so the pointer has to become a public field named pointer. It sits beside progressValue and progressCaption and still starts as Arrow. SetPointer then has to assign through this->pointer, because its parameter has the same name.

For the payloads, I could add per-call vectors like the fake host has. Those would duplicate what the log already holds and could drift from it. I would rather add one Arguments(name) helper. It takes CallsStartingWith({name + " "}) and strips the name and the space, so it returns only what each call carried, in order. The trailing space keeps "Input" from matching some longer call name. I will document the argument layout for Ask, Input and ErrorReport in the helper's comment.

The migrated tests should pin down the following: the exact "prompt|Zavotrel|csv" string on the first import and again on the second; the question count; no error reports; and the absence of any "Pointer " call when the import is cancelled. The tests also move to inputAnswers and yesNoAnswers lists, which probably already exist on ScriptedHost but are worth checking.